The make-bench-photos tool only writes plain generated photos. The scripts that time whole commands cannot get photos laid out the way cameras write them: the EXIF block first, carrying a small embedded JPEG thumbnail. So the thumbnail path is never timed against realistic input. I want an opt-in `--camera` switch on the tool that writes camera-style photos instead. It must keep the current folder-and-optional-count usage working, and it must still default to 40 photos.

Today main accepts exactly two or three arguments. argv[1] is the folder and an optional argv[2] is the count, read with atoi, defaulting to 40 and rejected when not positive. It calls WriteGeneratedPhotos and treats an empty result as a write failure. The positional check on argc cannot take a flag, so I'll walk the arguments instead. The first non-flag argument is the folder, the second is the count, and `--camera` is accepted anywhere. A third positional argument counts as a usage error, so I clear folder and fall into the same usage message and exit code 2.

For the camera case I'll call WriteCameraPhotos with default CameraPhotoOptions. By the header, that gives a 160 × 120 EXIF thumbnail and eight distinct pictures that repeat. I'm not exposing those options as flags. The defaults are what the timing scripts want, and repeating pictures keeps generation of many 12 MP photos quick without changing what gets timed. Both writers return an empty vector on failure, so I fold them into one written flag and keep a single error message and exit code 1.

Edge cases: `--camera` alone has no folder, which is a usage error. A non-numeric count makes atoi return 0, which hits the positive check as before. The usage strings and the top-of-file comment should mention the flag. Any script that wants camera photos needs updating to pass it. A check should confirm that camera-mode files start with the EXIF APP1 segment and carry the thumbnail.